The game runs only in a window, and the player has no way to fill the screen. Players should be able to switch between windowed and fullscreen during play with F11 or Alt+Enter, both on the desktop and in a browser. Leaving fullscreen should give the window back its old size and place.

Today the platform header offers window opening, the framebuffer size and stop requests, but nothing about fullscreen. The only key callback is Emscripten's, which remembers releases for sticky keys. On the desktop I plan a setFullscreen/isFullscreen pair. It goes fullscreen on the monitor holding the window's centre, falling back to the primary monitor, and it keeps that monitor's current video mode so no mode change happens. The windowed position and size get saved in the state so leaving fullscreen restores them. This is better than always using the primary monitor, which would throw multi-monitor players onto the wrong screen.

A single onKey callback, registered on both builds, toggles fullscreen on a press of F11 or Enter with Alt. In the browser the callback keeps the release bookkeeping. A page can only request fullscreen during the player's own gesture, so there setFullscreen does nothing, and the key handler or the page's button calls requestFullscreen or exitFullscreen directly. The fake platform records the flag so that the start-fullscreen setting in initApplication can be tested. A test should check that starting fullscreen sets the flag, and that the flag stays false otherwise.